The fleet test sources do not match the project's formatting style. Trailing comments are padded out to hand-aligned columns, and calls are wrapped early. The include order is out of sort, and some lambda bodies carry the wrong indentation. Reformatting them would leave a clean baseline, so that later diffs show only real changes.

In the discovery fleet test `WorkPostedByAReplacedDiscoveryIsDropped`, the trailing comments after `table->refresh()`, `waitFinished(2)` and `sendPostedEvents()` are pushed out with extra spaces so they line up in one column. The formatter puts a single-space gap between code and a trailing comment, aligning only consecutive commented lines, so it would reflow these. The other test and bench sources have the same kind of drift. `"Fleet.h"` sits out of alphabetical order among the includes. Expressions are wrapped well before the line limit, which looks like about 120 columns. The `runDirect` and `runGui` lambda bodies in the bench are not indented under their opening brace.

I would rather run the formatter over these files than fix each spot by hand, so that the result matches what the tool produces next time. Nothing changes in behaviour: the assertions, messages and control flow stay the same. No new test is needed. The existing suites should still build and pass, and a formatter check on these files should come back clean.